The platform layer has two problems. The path separator is chosen with a separate `#ifdef _WIN32` branch, apart from what the standard library already reports. EnsureFolder's failures also have no fixed form: callers cannot tell exactly what reason text comes back when the name is taken by a file or a link, and the status's "Cannot create ..." wording is not described. I want one definition of the separator that cannot drift from the system's own. I also want the obstacle reasons to be fixed strings callers can compare against, and the header to say exactly what each failure reads like.

Right now kPathSeparator is defined twice under a preprocessor branch, '\\' on Windows and '/' elsewhere. That is one more `#ifdef _WIN32` in a header, and the rest of the platform work is moving away from those. std::filesystem::path::preferred_separator already carries the same value on each system. Casting it to char gives a single constexpr definition. It does mean adding <filesystem> to the header. IsPathSeparator stays as it is and still accepts '/' on every system. Since preferred_separator is a wchar_t on Windows, the static_cast is needed. Its values are ASCII, so nothing is lost.

The other problem is EnsureFolder's failures. Its comment says "something else at the name fails the call" but gives no wording for that failure. Composed messages are moving onto Status::About, which sets an action and a path so that ToString reads "Cannot <action> <path>: <reason>". So I want every EnsureFolder failure to be the failure to "create" `path`. When the name is taken, the reason will be one of two named constants, kExistsAsAFile or kIsASymbolicLink. *obstacle still tells which one it was. On a failed creation, *obstacle stays kNone and the reason is the system's own. EnsureFolderMessage can then pass that status's text through unchanged for a failed creation, rather than building "Cannot create <folder>/<name>" a second time. I'll reword its comment to say so.

The implementation in the .cc file has to match. It should return Status::Error with the constant text, then .About("create", path), and the system-error path should be wrapped the same way. Callers that build their own text from the status probably need a look. For tests I want these pinned down: a file at the name gives kExistsAsAFile, sets the obstacle, and reads "Cannot create <path>: exists as a file". A link gives kIsASymbolicLink. A missing parent gives kNone with the system's reason. I also want kPathSeparator checked: '/' on POSIX and a backslash on Windows.